There is no way to take a colour from somewhere else on the screen. To match a colour shown in another window or an image, a user has to read it off elsewhere and type or slide it in by hand. I want an eyedropper command in the command menu, with its own shortcut (Ctrl+Shift+P), that picks a colour from anywhere on screen for the part being edited. While the pointer moves, the colour under it should show live. Cancelling must put everything back exactly as it was, including the HSL bars and the named-colour list's selection.

Today the window's commands are all registered in bindCommands. They cover the contrast check, the copy commands and so on, and each one is wrapped in Guarded. Nothing in the tool looks outside its own window for a colour. A screen picker component, ScreenColorPick, can do that part. It emits previewed while the pointer moves, previewEnded when the live preview stops, and picked with the final colour. My job is to wire it into this window so it behaves like the other editing paths.

I'll add the command next to "CSSでｺﾋﾟｰ" with Ctrl+Shift+P. Like ContrastCheckWindow, the picker will be made on first use in startScreenPick, so start-up builds nothing for it and the connections are made only once. At start I'll record m_pickedElement from m_currentElement. The reason is that the final colour may arrive some time later. With a desktop portal's picker the user may have switched to another part in the meantime. If the colour simply went to whatever part is current then, it would land on the wrong swatch.

For the preview I can reuse takeColor, so the colour under the pointer shows through the same path as any other chosen colour. The harder part is undoing it. Rebuilding the old state from m_currentColor alone would not be exact. HSLChange deliberately keeps the HSL bars where the user set them, even when converting the colour back would give other values. The named list's current entry would also be lost. So on the first preview only, I'll snapshot the colour, the HSL bar positions and ui->ColorList->currentIndex() into an optional. endPickPreview restores those values: it sets the RGB bars, then the saved HSL bars, then calls updateFromRgbBars, and finally re-selects the list entry silently. It also clears the snapshot with std::exchange, so a second end, or an end with no preview, does nothing. I still need to check that updateFromRgbBars leaves the HSL bars alone; if it recomputes them, the order has to change. To read the bars I'll pull the MakeHsl expression out of HSLChange into hslBarPositions, which both callers then share.

For the final pick there are two cases. If the current element is still the picked one, takeColor is right. Otherwise I build a PartialScheme with only the picked element's slot set and pass it to setSchemeColors, which leaves the current part's editing alone. This relies on the picker ending the preview before it emits picked. If it doesn't, a stale snapshot could restore over the taken colour later. I need to confirm the signal order in ScreenColorPick. There is a related point: a preview that runs after the user has switched parts shows on the part now being edited, and endPickPreview is what puts it back.

Beyond this file, the header needs the ShownColor struct, the five new member functions and three new data members, the forward declaration and an include of <optional>. This file needs <utility> for std::exchange. I should also check that the new shortcut doesn't clash with any existing one, since keyList feeds Button3's accessible description.

A test should cover several things. Cancelling after several previews restores the exact HSL bar values and the named entry, even where converting the colour back would give different HSL. A pick with no preview still applies the colour. Switching parts mid-pick changes only the picked part's swatch and leaves the edited colour alone. Repeated starts reuse one picker without doubling its connections.